With keep-line-endings, a regex replace whose matches sit around line breaks of both kinds in one file (LF and CR LF mixed) can write wrong output. For example, "a\nb\r\nc" with pattern a\r|(?<=\r) and replacement "A" should give "A\nb\rA\nc". Replacing must place every match correctly whatever order the break places are looked up in, so that mixed-break files come out byte-exact with only the matched parts changed.

BytePlaces::Holds answers whether a text offset is a place of the bytes. To avoid recounting, it keeps lineText_ and lineByte_ and counts line feeds only from lineText_ up to at - 1. That assumes offsets are asked in increasing order, as the header comment says. If a smaller offset comes after a larger one, at - 1 - lineText_ wraps around and the count is wrong. ByteSplicer breaks that assumption. PendingEnd() works out the widened end of the pending span late, during the next Replace. By then InsideCrLf(start) has already called places_.Holds(start) for the new, later start. WholeAfter(pendingEnd_) then probably goes back to the earlier offset. Flush has the same late evaluation.

I fix both sides. In ByteSplicer, I compute the whole end when the pending span's end is set, with a small EndPendingAt(end, exact) that stores pendingEnd_ and also pendingWholeEnd_, which is end itself when exact and WholeAfter(end) otherwise. That replaces the pendingEndExact_ flag. Replace and Flush then read pendingWholeEnd_, so the lookup happens while offsets are still moving forward. I could rely on that alone, but other callers may still ask out of order. So Holds also resets lineText_ and lineByte_ to 0 when at < lineText_ and recounts from the start. That is slower but correct, and in-order use keeps the fast path. The lastAsked_ shortcut for a repeated offset stays ahead of the reset, and I update the header comment to describe the new contract.

A test should pin down the mixed case: "a\nb\r\nc" with a\r|(?<=\r) replaced by "A" should give "A\nb\rA\nc". It sits next to the existing empty-match rows for mixed breaks and UTF-16, which must keep passing.